The window lifecycle tests repeat checks that other test files already make. Closing the startup window through its frame unloads every window, including the hidden ones, and the consent dialog's keys are also checked in the preference and startup tests. Each duplicate has to be kept in step with the others when behaviour changes, and it makes a failure harder to trace. Each behaviour should be pinned in one place only, and this file should keep only the lifecycle checks that belong to it.

Right now this file has startupWindowFrameCloseEndsProgram. That test shows Form1, loads Form2 hidden, shows Form7, closes the startup window and then checks that loadedWindows() is empty before and after SettleDeletions(). The file also has consentDialogKeys. That test casts the shown Form7, spies on yesChosen and noChosen, expects focus on Command1, checks that Escape does nothing, and checks that Return emits noChosen once. The startup tests elsewhere already run a throughFrame case that calls startup->close() and expect every window, the hidden main window and the dialog included, to be unloaded. The preference tests have dialogIsInFrontAtStartAndEnterAnswersNo. So both tests here probably duplicate coverage that lives closer to the behaviour.

I am dropping both slots, their declarations in the private slots block, and the includes that only they used: zorimex/ui/form7.h and QSignalSpy. I am not moving the checks into this file, because the startup tests drive the real start sequence and are the better home. One thing still needs a look before I drop consentDialogKeys: I am not yet sure the other tests cover Escape being ignored and focus landing on Command1. If they don't, that assertion has to move over, not disappear.

The same cleanup runs through the sibling tests. Duplicated picture rows go, writePreference folds into PrepareDrive, a path check goes, and so does the data-folder test. The tests that stay here cover the startup OK path, the end commands, and whether a visible or hidden window keeps the program running. They must still build without Form7 or QSignalSpy.